The icon tool can write the theme icons and the Windows .ico files, but it cannot check whether a freshly drawn icon matches a checked-in one. Comparing the files byte for byte fails for no real reason: the painter's anti-aliasing rounds some edge pixels differently on some processors. I want a way to ask the tool whether two icon files hold the same drawing. It should accept tiny rounding differences, reject real changes, and report the result through its exit status so scripts and tests can use it.

Today main accepts exactly three arguments, with "theme" or "windows" as the mode. Anything else prints a usage line and returns 2. Nothing in the tool reads an existing icon back. So the only way to check a regenerated icon against a reference is an exact file comparison. That comparison is fragile because anti-aliased edges come out one step apart depending on the processor.

I'll add a "same" mode that takes two paths. I'll check for it before the existing argument test so that test stays as it is. The check works on the raw bytes of both files and needs no QGuiApplication. The sizes must match, so any change in layout counts as different. Then no byte may differ by more than 2, and at most one byte in a hundred may differ at all. That keeps a real redraw from slipping through as lots of tiny nudges. Decoding to images and comparing pixels is the other option the code suggests, but it would need the toolkit started and would hide header differences. For an uncompressed .ico the raw bytes are close enough to pixels. A compressed PNG would rarely pass, which is the strict side, so that is acceptable. The exit codes are 0 for the same drawing, 1 for different, and 2 when a file cannot be read, matching the existing usage error code. The usage text and the header comment both need to mention the new mode.

Tests should pin down: identical files give 0, a single byte off by 2 gives 0, off by 3 gives 1, files of different lengths give 1, too many bytes changed by 1 gives 1, and a missing file gives 2.